When two conversions write to the same output at the same moment, one can finish and replace the output while the other is still preparing its temporary. The slower one should then take account of the file that now holds the name, carry over its attributes, and finish without error. Its rename should win, giving whole contents, the right mode and no stray temporaries.

Today HostCreateOutput examines the old output once into Old, then calls CarryOver once to give the temporary the old file's owner, group and mode. If another conversion renames its own file onto the name between the examination and the carry-over, Old describes a file that is no longer there. I am adding a CarriedStale result so CarryOver can say so. On that result the caller examines the name again with StatAt and checks that WayForFile still says Replace, then tries CarryOver again. It does this at most five times. If the new examination fails, or the file no longer calls for a replace, I record WhyError(RsnReadAttrs, EAGAIN) and treat the result as CarriedFailed. A result that is still stale after the last try also fails the way CarriedFailed does. It must not fall into the in-place path that CarriedNot takes, because writing in place over another conversion's fresh output would mix the two files. Simply giving up on the first stale result would also be wrong, because the name is still a valid target.

The test needs the race to happen every time. Under strace, I delay the exit of the first fchmod of the first conversion. I wait until its temporary appears, then run a second conversion into the same output and let it finish. After that, the first conversion must exit with status 0 and print nothing. The output must hold the first conversion's contents and keep mode 0640, carried over through the second's file. The directory must hold only the two inputs and out. The test skips when strace is missing.